Some of the source doesn't match the project's formatting rules. Trailing comments sit one space from the code instead of two, and lines are wrapped by hand in places where the formatter would lay them out differently. Bring the code into line with the formatter so that a check run changes nothing and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the constant kMaxSkippedZeros has its trailing comment one space after the semicolon. The formatter wants two spaces. In StepName, the conditional that computes index from stepField[1] is split across three lines, breaking before the question mark and the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, since that fits within the column limit. These are whitespace-only adjustments. The condition itself stays the same: size at least 2 and the digit between '0' and '9', otherwise -1. So do the FmAmStepTable fallbacks.

The same formatter pass also touches the test sources. It re-wraps long EXPECT_EQ calls and aggregate initialiser tables, and expands a one-line struct. Those changes are also whitespace-only. No behavioural test is needed. The existing StepName and print-line tests should pass unchanged, and rerunning the formatter should leave every file untouched.